Converting a node's module channel to a global channel index accepts any channel number when the module's type is of another kind. An out-of-range channel then yields a wrong global index, or possibly an overflowing sum. Such channels should be refused as invalid arguments.

GlobalOfLocal walks the node's modules, summing ChannelsOfType for each module with a lower ModuleIndex. At the matching module it adds moduleChannel. It only rejects moduleChannel against ChannelsOfType when checkedType holds for that kind and module type. For any other module type there is no bound, so a large moduleChannel lands in some unrelated module's range, or pushes the sum toward integer overflow. The cause is that the range check exists only on the checked branch.

I keep one comparison and pick the range by branch. Checked types still use ChannelsOfType, and other types use the module's own channel count via channels(m[j]). Those modules have no per-kind count that would fit here. The count is probably at most 32, which keeps the sum bounded. A test should pin a channel equal to the module's count being refused on both branches, and the last valid channel still mapping correctly.